Command handlers across the output code read and change the reader's internal state directly, through the `ReaderState` returned by `readerState()`: the current character, the token text, the German-quotes flag. Each file repeats the same "peek, compare, advance if it matches" code. The reader's state should stay private to the reader. Callers should use a small query interface and behave exactly as they do now.

In this file a local helper `current()` returns `reader::readerState().currentChar`. `readPair` and `skipToClosingBrace` call it over and over. When a parenthesised pair fails to parse, `readPair` skips ahead to `)`, `{`, `}` or end of input. It then uses the idiom "if current is `)`, advance" to consume a closing parenthesis. Other files do the same kind of thing with their own `rd()` helpers or `ReaderState&` locals, and the idiom shows up for `*` and `}` as well.

The reader is getting a `peekChar()` accessor and a `takeChar(c)` that consumes `c` only when it is the current character. `tokenText()` and `useGermanQuotes()` are also being added for the other fields. I am dropping `current()` and calling `peekChar()` directly. I am not keeping a file-local wrapper around it, because that would just duplicate the accessor. The `)` check becomes `takeChar(')')`. That is only equivalent if `takeChar` advances when the character matches and otherwise leaves the position alone, so I need to confirm that. Backslash escapes in `skipToClosingBrace` and the end-of-input checks keep their current behaviour. A test should cover a malformed `(x,y` pair followed by `)` and followed by `{`, plus nested and escaped braces.